Several test files each build their own pseudo-random payloads through separate helpers, such as SampleBytes in the archive-listing and ZIP tests and Content in the run tests. We want one shared, seeded byte generator used across these tests. Then fixture data comes from a single place, is reproducible from an explicit seed, and does not drift between files.

In this test file, the archive-listing tests fill a stored ZIP entry with SampleBytes(100). That covers both the refused-entry case, where one entry is duplicated with local_header_offset set to 0, and the death test that interrupts listing before the next entry. The ZIP admission test uses SampleBytes(3000), and the run tests use Content(1, 300). Every file ends up with its own notion of "some bytes", and none of them makes the seed visible at the call site. I'll switch all of these to SeededBytes(count, seed) from testkit/random.h, include that header here, and pass seed 1 throughout.

None of these tests seem to depend on the exact byte values. The listing tests care about the ZIP reader refusing an entry or the interrupt stopping the walk. The run test takes its CRC from the same buffer it writes. So changing the generator should not change any assertion, though I should still check for hard-coded CRCs or sizes derived from the old content. The count must stay 100 here so the entry sizes are unchanged. Once no callers remain, the old helpers can probably be retired.